On ports served through sysfs, the statistics call reads its six link error counters from the remote port's Read Link Status answer. A short accept is not reported: nothing tells the caller the counters are incomplete. It should fail with SDERR_DATA_UNDERRUN, and the documentation should say so.

The comment on the statistics call says that sysfs-served ports return only the six link error counters, with the five before them as 0. It does not say where those counters come from. It also gives no hint of what happens when the remote port's Read Link Status accept holds less than its 28 bytes. The ECHO path is being changed in the same spirit. It now takes the count of bytes actually received and returns SDERR_DATA_UNDERRUN when fewer arrive than expected, instead of reading past what came. The Read Link Status path probably needs the same check: an accept shorter than 28 bytes should fail rather than fill counters from bytes that never arrived.

In this comment I name the source of the counters and the underrun status, without changing the rest. SDGetPortStatisticsFC is still the same call, and HbaDevPortNum is still unused. The implementation and its tests are elsewhere, and I still need to check them. A test should pin a 27-byte accept to SDERR_DATA_UNDERRUN and a full 28-byte one to success.